The live test window can only put a device on port 1, so tests that run the real main window on the real serial line cannot reach a second port. That leaves switching between ports and "port in use" behaviour on real hardware untested. Tests should be able to map further port numbers to devices.

Today LiveWindow builds its serial line from portOneAt, which makes a PortDevices with only port 1 mapped to the given device. Any other commport number the window is switched to, for example through the "Commport Setup" answers, has no device behind it. Exclusive locking or hang-up handling between two real devices therefore cannot be exercised. I'll generalise the helper into portsAt. It still maps port 1 to `device` and then maps every entry of a QMap<int, QString> of extra port numbers onto the same PortDevices.

I'll give the constructor's new parameter a default of an empty map in the header. Existing callers that pass just one device then keep their behaviour unchanged and need no edits. The header needs to include QMap, and its comment should say that further ports come from `others`. I'm not guarding against `others` containing key 1. What a second mapping of port 1 does depends on PortDevices::map, which I still need to check. A test should open a window with a second port mapped, switch to it, and confirm that the line reaches that device.